When the business year ("Aktuális év") is changed at one workstation, the others keep using the year they started with. New invoices on those workstations get numbers with the old year until the program is restarted. New invoice numbers should follow the year the shared settings hold at the moment the invoice is stored. If the year changed while the invoice was being entered, the user should be told why the number differs from the one shown.

Both `Teladasok::NextInvoiceNumber` and `AssignFreeNumber` build the number from `SettingsCache.AKTEV`. That value is loaded once at startup, so a year set elsewhere in the shared settings table never reaches a running workstation. Refreshing the cache itself would be the obvious fix, but other code probably relies on `SettingsCache` staying stable, and the test expects `SettingsCache.AKTEV` to remain "2010". So I read the current year through a separate handle on the Tfomenu settings table at the moment of numbering. If that table is empty or blank, I fall back to the cache. I read the year once, before `Last()` positions the numbers table, and use that one value both for generating the number and for the message check.

In `AssignFreeNumber`, when the stored number differs from the one shown, the reason may now be the year rather than another workstation taking the number. If `shown` does not start with the year followed by "-", the message should say the current year has meanwhile become that year. Otherwise the existing "issued at another workstation" text still applies. The header comment on `NextInvoiceNumber` should say "business year" instead of AKTEV. The test should cover three cases: year unchanged, year changed before entry starts, and year changed during entry. It should check the shown and stored numbers and the exact message, and confirm the cache stays at the startup year.